The editor screen tests keep their own helper for reading a wrapped line back off the emulated terminal: it joins the rows from a given row on, as the terminal wrapped them, and trims trailing blanks. That logic belongs with the screen emulator, not in one test file. Other tests, such as ones for a wrapped line or a completion listing in other suites, will need the same view, and they should not copy it. Wanted: the test screen itself can return the rows from a given row on as one text, and the editor tests use that.

The editor screen tests have a free function `shown(const lxtest::Screen&, std::size_t first)`. It walks the rows from `first` to `row_count()` and pads every row except the last to `width()` with spaces. Padding only non-final rows makes a full row run straight into the next, the way the terminal wraps. It then pops trailing spaces. Four tests use it: LongLinesWrapAtEveryWidth, ALineThatFillsTheRowPutsTheCursorOnTheNext, ResizeRedrawsAtTheNewWidth and ListingUnderAWrappedLine. The logic is a property of the emulated screen, and it leans only on public accessors. That is why it can live in a test file, and living there is why nobody else can reach it.

I'll make it a const member of `Screen`, next to `text()` and `cursor_row()`, and call it `joined(first)`. Inside the class it can read `rows_` and `width_` directly. For the row text it still goes through `this->row(r)`, because the local variable is named `row`. The header comment says what it means: rows from `first` on, a row runs straight into the next, trailing blanks removed. I'll keep the behaviour the same. Pad every row but the last to the width, then strip trailing blanks. The screen code probably already has an `rstrip` helper that it uses for `text()`, and reusing it beats a hand-written pop loop. I still need to check that it strips only spaces, or at least nothing the tests rely on keeping.

Edge cases. If `first` is at or past the row count, the loop never runs and the result is empty, same as before. The last row is never padded, so stripping only trims what the terminal really left blank at the end. A row holding wide or multibyte characters goes through `resize` on the byte string. That was true of the old helper too, so the move does not change it. Interior spaces are kept, because only the tail is stripped. That matters for lines that wrap mid-word with blanks.

Once the member exists, I'll delete the file-local `shown` and replace each call with `io.screen.joined(first)`, `io2.screen.joined(0)`, `io.screen.joined(0)` and `io.screen.joined(3)`. The tests should keep asserting exactly what they did: "P> " plus the line from the prompt's row, together with the cursor row and column checks. If they all still pass unchanged, that shows the move kept the old behaviour.